The experiment window's layout test checks only a few things: the window's size, title and white background, the shared menu bar, the icon, the credit line and that seven captions fit on one line. It does not check where each control sits, what it says, or its font face, size, weight, alignment and colours. A control could move, switch fonts or lose its centring and the test would still pass. I want every control on the window checked against the design, read from the Qt widgets as the user sees them, so that any visible drift fails the test.

The layout test compares the window's overall shape with the design. It checks the title, the 575×700 content area below the menu bar, the restricted frame buttons, the white background, that the menu bar is the shared one, and that the canvas backdrop is the 64-pixel icon. It also asserts two things the user cannot see: that the menu bar's internal Count() is 3, and that Label2's text equals CreditLine(), a value taken from the code under test. A second test walks seven labels and checks their text fits their width. Nothing covers the fields, the buttons, the results area, or any geometry, face or colour.

I want one table of the nineteen controls on the content widget, each row giving the design's rectangle, text, face, pixel size, weight, alignment, text colour and, for editable boxes, background colour. A parameterised test runs each row with the control's name as the test name, so a failure points straight at the widget. For face I record only a category: a Helvetica-metric sans or a Courier-metric fixed pitch. The test then checks the resolved QFontInfo family against Liberation Sans or Liberation Mono, and checks fixedPitch to match. I compare the resolved font, not the requested one, because substitution is exactly what can silently change what the user sees. The credit becomes the literal "© the Kestrow authors" instead of CreditLine(), so the test states the design rather than echoing the implementation. That also removes the need for the Version header. The old fit check folds into every row that has a face, so the separate captions test goes.

Alignment needs care. Labels and line edits expose an "alignment" property, and I mask it to the horizontal bits. Buttons and the canvas have no such property, so the read comes back empty and the row expects no alignment at all. A QPlainTextEdit has no alignment property either: its centring lives in the document. So for the results area I measure where a line actually lands. If the document is empty I type a "7" with a real key event, as the user would. I then take the first line's natural rect and compare the left margin with the right margin of the viewport. A left margin under 10 means left-aligned, margins within 20 of each other mean centred, and anything else is right-aligned. These tolerances are loose enough to absorb viewport frame and scrollbar differences. The text read also differs: the results area is read through "plainText", the rest through "text".

Colour role depends on the widget. Labels paint with WindowText, while edits use Text for ink and Base for paper. I mask alpha off before comparing with the table's RGB values. Buttons and the canvas carry no ink or paper in the table, so the system style is left alone there.

In the window test I add a count of direct children, which must be 19, so a control added or dropped without a table row is caught. I drop the Count() assertion and the CreditLine comparison for the reasons above, and rename the test to describe what it now covers. The tab-order test stays as it is.

The new test should pin down, per control, its exact rectangle, visibility, text, resolved family and pitch, pixel size, boldness, the absence of italic and underline, fitting its width, the alignment the user sees, and the text and background colours. The results area must be checked as centred, Courier-metric at 11 pixels.